The themed form box property dialogs handle "open centred on a point" with their own private setting, separate from the shared window placement that other dialogs use. They therefore miss the common behaviour, such as being kept on the screen. Callers should place these dialogs through the common dialog placement, and the duplicate mechanism should go away.

Today the mixin keeps m_placementPosition, which starts at (-1, -1). SetPlacementPosition stores the point. ApplyPlacement returns early when either coordinate is negative. Otherwise it builds a CCmnWindowPlacement anchored at ECmnWindowAnchorCentre and calls Restore on the window. That negative-means-none test sits apart from the shared placement's own notion of a given point. It also probably treats a legitimate point on a monitor at negative coordinates as "no position." The dialogs built on CCmnDialog can already take a placement through SetWindowPlacement, so this side path only duplicates that.

I'll remove SetPlacementPosition, PlacementPosition, ApplyPlacement, the member and the CmnWindowPlacement include from the mixin. The RunBoxDialog, RunAncestryDialog and EditHeaderBox callers will build CCmnWindowPlacement().SetPosition(ECmnWindowAnchorCentre, position) and pass it to SetWindowPlacement, adding the include there. Whatever called ApplyPlacement on first show still needs a look. The existing test should place a dialog this way, a little off the screen centre, and check that its shown frame stays inside the available screen geometry.